When a run reports its words, a word written in plain letters or in its spoken form comes with its report's pieces in the wrong place. Plain letters are all stem, spoken forms may have dropped schwas inside the pieces, and a lexicon entry spelled in English has no Roman text to point into. The observer has to finish the word again itself, using the word end's choice, and even then cannot recover the text from before spoken forms changed it. Reports should name each word's pieces in a text where they actually lie.

Today `written_in_scheme` takes the finished word by value. For the ascii scheme it swaps the text for `plain_letters` and sets `stem_begin` to 0 and `stem_end` to the text's size, which throws away the marked text and where its pieces met. In `finish_built_word`, `drop_spoken_schwas` rewrites the text in place, so the boundaries before that step are gone too. The comment says a word's report finishes the word again, which is why `WordObserver::word_finished` carries `final_a_dropped`. Finishing again does not bring back the pre-spoken text, and for a lexicon entry written by its spelling it never gives the Roman text at all.

I'll keep those earlier texts on the `FinishedWord` itself, in two `EarlierText` fields: `marked` and `before_spoken`. The scheme step becomes an in-place `write_in_scheme` that fills `marked` before flattening. For an entry, `marked` is the entry's `roman` with the stem covering the whole text, even where the English spelling is what gets written. For a built word it is the current text with its stem bounds. I snapshot the text before `drop_spoken_schwas` and keep it only if the word was spoken in some way and has a prefix, suffix or split. Otherwise there are no pieces for it to locate, so `before_spoken` stays empty, in line with "empty when that step changed nothing".

Elsewhere, the observer interface drops `final_a_dropped`. The loop needs a fresh full finish, `finished_in_full`, when an observer is present and the run uses spoken forms or a scheme other than marks. The cached `converted` path still serves every other case.

Tests should pin down several cases. In the marks scheme, `marked` stays empty. An ascii prefixed word keeps its marked stem bounds. An English-spelled entry gets its Roman text in `marked`. A spoken suffixed word keeps its text from before the schwas were dropped. A spoken word with no affix and no split leaves `before_spoken` empty.